Audio output on PulseAudio (or PipeWire's Pulse service) goes through RtAudio's Pulse backend. That backend uses blocking writes, which wait on libpulse's own thread, so every period is passed between two threads. We want a direct PulseAudio output that wakes a single thread for each server request. ALSA and JACK should stay available as the fallback when no Pulse server can be reached.

Today RtAudioDevice::Open tries LINUX_PULSE first if PulseServerReachable finds a socket. If that fails it tries ALSA, and JACK only when a JACK server is running. For Pulse it sets numberOfBuffers to 4 so the server does not buffer two seconds. StreamThreads scans /proc for the "threaded-ml" thread because the blocking writer waits on it. The extra handoff each period is built into how RtAudio drives Pulse, so I am moving Pulse into its own PulseDevice that renders in the write callback on libpulse's event thread.

RtAudioDevice keeps only ALSA and JACK. Its Pulse branch, its socket check and StreamThreads go away. The "no sound system" message probably moves to a new SystemAudioDevice, which chooses PulseDevice when ServerReachable is true and otherwise falls back to RtAudioDevice. The app entry and TEngine construct SystemAudioDevice. The socket test moves to PulseDevice::ServerReachable and should still pin down three cases: the system-wide socket, the XDG_RUNTIME_DIR socket, and PULSE_SERVER taking precedence.